The fuzz target for the recognised-text repair only exercises the ordinary repairs. The look-alike case repair, which turns OCR confusions such as capital O or S inside an address into their intended small letters, is never fuzzed. The target should check that this repair keeps the text's size and line count, and that it never yields an address unrelated to those found before. It rewrites characters inside addresses, so it can easily invent one.

Right now the harness runs RepairRecognisedText with every ordinary repair on. It checks that lines stay lines, that text only shrinks, and that each address ValidAddresses finds in the input is still in the output. The look-alike case option goes untested. I want a second pass over the same input with every plus OcrRepair::LookAlikeCase, compared against the plain repaired output. This repair only swaps one character for another, so its result must have exactly the same byte size and the same count of newlines as the plain result. Any difference is a layout change and should fail.

For addresses, I can't demand equality with the earlier set, because fixing case can validly produce a new spelling. So an address found after the case repair must either already be among those found after the plain repair, or fold to the same key as one of them. The key lowercases and maps '0' to 'o' and '5' to 's', so that "jOhn", "j0hn" and "john" all agree. A new spelling must also be entirely lowercase, since the repair only ever lowers letters.

This check doesn't require every earlier address to survive. That is intentional, because a rewritten address won't match its old form. The fail helper already prints input and output, so I pass the cased text to it. I still need to check that LookAlikeCase exists as a flag that can be OR'd with every.